When a details window saves or deletes a record, it raises UpdateList or RemoveItem. Today the desk only passes that on to the other open windows. The host's own working list keeps the old row, so a renamed area still shows its old name, and a deleted area still appears. The host's working list should follow the record first. An edited record should show its current data, and a removed one should disappear, before the other windows hear of the change. A failure while the host reacts to an event should be reported as a notice and should not break the run.

Right now Desk::Host advises each control with a lambda that drops the event arguments. OnEvent only receives the event name. For UpdateList and RemoveItem, it queues a closure that walks Windows() and calls NotifyListChanges on every other non-search window that has that member. Nothing touches host_.WorkingList(). The host cannot know which record changed, because the record ID sits in the first event argument and we throw it away.

I'll pass Args through Advise into OnEvent, and change the declaration in the header to match. The ID comes from Arg(args, 0). I'll use it only when IsNumeric holds, converted with CLng. Otherwise it becomes -1, which should match no row. The queued closure captures that ID. For RemoveItem it removes the row from the working list. For UpdateList it refreshes the row from the database. The helpers for that live in a shared WorkingListRows header rather than inline here, so the row logic can probably be reused elsewhere. The ID has to be read when the event fires, not later, because Args may not outlive the callback.

The refresh now reaches the database, so it can throw ComError inside Settle. I'll catch ComError around each pending function and report it through Notice with Describe(e). That way the remaining queued work still runs and one failure doesn't abort the loop. Other exception types still propagate. I still need to check how the row helpers behave when the ID isn't in the list, or when the list is empty.

A test should edit a record's name in a details window, save it, and check that the working list row shows the new name. It should also check that a removed item is no longer listed. The interpreter's new "expect list <id> <name>" form gives scripts a way to state exactly that.